Undoing a style-sheet edit should undo the whole edit, not only the text. Two cases matter. When a sheet that text still uses is deleted, one undo brings its runs back, and the sheet with its name should come back too. When a sheet is changed and reapplied in every part, undo should also restore the sheet's earlier definition. Redo should then redo both the text and the sheet. Undo and redo of an edit that spans several parts should leave the user in the part they were editing. Otherwise text ends up pointing at a sheet that is gone or out of date.

The style sheet tests only check text so far. After deleting `strong`, they check that one undo puts `strong` back on the runs at 3–5 and 9–11. After reapplying italics everywhere, they check that undo restores the body and footer bytes. Nothing checks the sheet itself, so the tests cannot tell whether the sheet's own state is in the history. My understanding is that the undo history records text steps from the engines, while sheets live in a separate store. If so, undo can restore runs that reference a sheet whose definition is missing or out of date.

I want to record the sheet's state inside the same undo group as the text, so that one undo and one redo move both together. One alternative is a separate undo step for the sheet, but then the user would need two undos for one action. Another is to snapshot the whole sheet store, which costs more and does not match how groups already work. Recording the sheet changes the group framing, so tests that count group markers as a literal 2 should use a named marker size instead. The group also spans body and footer, so undo and redo must return to the part and page that were current when the group was made, not whichever part was active last.

The tests should pin these down:
- After undoing the deletion, `NameOf(strong)` is "Strong".
- After redo, `StyleSheetIndex(strong)` reads 0, probably meaning the sheet is gone, and the run at 3–5 is back to 1.
- For the reapply case, undo clears the sheet's italic and redo sets it again, and the body stays current both ways.
- After another undo, applying `strong` to 5–9 gives no italic, because the sheet really is back in its old state.

At the history level, a sheet changed back to its original state should write no record. So should a sheet that was never noted, or one whose notes were cleared with the history.